When a device search in the search dialog finishes without finding anything, the dialog just stays open and looks the same as before the search started. The user cannot tell whether the search ran and came up empty or never ran at all. After each search, the dialog should show a short result telling how many devices were found or that none were found.

At present StartBtnClick checks the address range and runs RunSearch between SetSearching(true) and SetSearching(false). It then accepts the dialog only if FSearch->Found(). When nothing turns up, control returns to the open dialog with no visible trace. A result label in the dialog fits better than a message box, because it stays out of the way and is still there if the user tries again. I'll create a label named ResultLbl in the constructor. I'll reset FListed to zero before each run and clear the label both before the search and in Execute, so a text from an earlier run never shows for a new one. After SetSearching(false), the label takes the localized text for the FListed count, or the "no device" text when the count is zero.

This depends on FListed being bumped for each device listed during RunSearch. I need to check that it really counts listed devices and not only probed addresses. The two new strings have to be added to TFindUnitLanguage for every language, and the label has to be placed in the dialog's layout. A test should pin down that a search with no devices leaves the dialog open with the "none found" text. It should also check that reopening the dialog with Execute starts with an empty label.